The Unit component has a hand-written destructor whose only job is to release the cached face image and then the controls, in that order. This is boilerplate that the language already provides. We want it gone without losing that teardown order. We also want paintOver's unused-argument handling tidied.

Right now ~Unit resets face to an empty image and then clears controls. Its comment says this happens "while the component still stands". But members are always destroyed before the juce::Component base, so the implicit destructor would also run while the component still exists. The only thing the explicit body adds is the order: face first, then controls. Members are destroyed in reverse order of declaration, and controls is already declared before face. So the implicit destructor gives exactly the same sequence. I'll drop the declaration and the definition, and put a comment on controls so nobody reorders the members and silently flips the teardown. I prefer this to keeping an empty or defaulted destructor, because the rule of zero keeps the class simpler.

While I'm in the header, I'll make paintOver's default body take an unnamed parameter. Then juce::ignoreUnused isn't needed there.

A test should destroy a Unit that holds controls and has a rendered face, and confirm nothing asserts or crashes.